When the program starts with a file given on the command line, that file is checked before the start-up banner is written, and the check writes a "File #1" line to the debug log every time. As a result, the log opens with that line instead of "**** System Started ****". The log should begin with the banner line. A handle line should appear only when a file cannot be opened, alongside the "locked" message.

Today, `FileReadable` and `FileWriteable` both log "File #" plus `kHandle` whether or not the open succeeds, before they even try to open the file with `QFile`. They log "is locked for some reason" only when the check as a whole fails. Start-up probably checks the command-line file through one of these before it logs the banner, so even a successful check leaves a handle line at the top of the debug log. The fix is to log the handle only on failure. I'll put the locked message and the handle line into one small helper in the anonymous namespace, next to `kHandle`, and call it from both failure branches, so the two functions can't drift apart again. Keeping the handle line in the failure output still tells someone reading a failure which handle was tried. Moving only the start-up call to after the banner would fix this one symptom, but every ordinary successful check elsewhere would keep adding noise.

The success paths then write nothing to the log. In `FileReadable` the `FileExists` early return is unchanged. In `FileWriteable` the empty-path and read-only cases still take the failure branch and get both lines. I'll also update the comment on `kHandle`. A test should start with a real command-line run file, check that the debug log starts with "**** System Started ****\r\n", and check that the data loader still receives that path.